The engine's outbound interface, the core Outbounds, depends on the internal RPC value type. Its Check report, its Health rows and its event data are all rpc::Value. Because of that, the core is tied to the control channel's wire layer. The core should describe these results as plain JSON documents, so it no longer needs the RPC library, and control methods pass them through unchanged.

Today outs::Check in the service's outbound adapter returns base::Result<rpc::Value> and always fails with errCheckUnavailable(). outs::Health wraps the RawJSON "[]" in rpc::Value. Both signatures come from core::Outbounds, and Outbounds is moving to CheckReport and HealthRows. Those are aliases for base::json::RawJSON. The core header drops its internal/rpc include, and Deps::Emit takes RawJSON too. The service's header already drops its rpc namespace alias, so this implementation file has to follow. Without that, the overrides no longer match and it won't compile.

The fix here is mostly mechanical. Check keeps failing the same way and only its return type changes. Health returns the RawJSON "[]" directly, which relies on HealthRows being an alias for it. I'm keeping aliases rather than using RawJSON everywhere, because the names say what the documents are. Other implementers need the same update, including the fake sets in the engine and control tests. Those tests should confirm that Health's rows and Check's report still reach control clients as the same JSON text. They should also confirm that an empty list is still written as "[]".